When the chat screen saves a change to a message's extension dictionary, it goes through the full message update. That rewrites the stored state and bodies as well, so read or delivery marks that another call set meanwhile get lost. A write that touches only the extension dictionary is wanted, so that concurrent state changes survive.

Today ImStore::updateMessage is the only way to persist a message change. It writes the message's state, bodies and extension dictionary over the stored row. A caller holding a snapshot of the message that wants to change only ext therefore also writes back its stale read and delivery state. The chat screen works this way, building row models from snapshots on its serial queue while read acks and read marks land on the main loop, so it can undo a read mark. I'll add updateMessageExt, which runs "UPDATE messages SET ext=? WHERE id=?" under the same mutex. It reuses bindExt and bindText and succeeds only on SQLITE_DONE with exactly one changed row, like updateMessage.

I prefer a narrow statement to a read-modify-write inside updateMessage, because that would need the caller's intent and would still race outside the lock. Callers that change only ext should probably switch to the new method, and the header comment should say what stays as stored. A test should first store a message and then mark it read through another call. Updating ext from an older snapshot should keep the read state and change ext. An unknown id should return false.